Folder::Rename only reports success or failure. A caller that wants a file placed whatever is there has to try without replacing, check for ERROR_ALREADY_EXISTS, and then try again with replace. Rename should say in one call whether it replaced an existing file, so callers need not rename twice.

Today Rename returns Done. WriteFile first renames with replace false and inspects the error for ERROR_ALREADY_EXISTS. If that error came back, it renames again with replace true, and uses whether the first attempt failed with it to decide if the file counts as newly made. For a replacement that is two passes through StillWhereItWas and the name checks for one placement. Instead I'll make Rename return Result<bool>: true when an existing file was replaced, false when the name was free. ERROR_ALREADY_EXISTS still comes back when the name is taken and replace is false, and a read-only target is still never replaced. WriteFile then calls Rename once with replace true and pushes the handle into made.files only when nothing was replaced.

The header comment needs to spell out the new contract. In the held-folder test, the replacing rename over the existing "a.ini" has to yield true rather than mere success. I'll compare value_or(false) against true, so the test pins down that an actual replacement was reported and not just that the call didn't fail. The existing check that a non-replacing rename onto a taken name gives ERROR_ALREADY_EXISTS stays.